The media bevel and media button take any BevelWidth, including negative or huge values from a form file. The width sets how many rings of lines get drawn (and the button's wallpaper tiling), so a bad value wastes painting or misbehaves. The width should stay within a sane range, and forms stating an out-of-range width should be refused.

Today TepMediaBevel::SetBevelWidth and TepMediaButton::SetBevelWidth store whatever int they are given and invalidate. DrawMediaBevel draws BevelWidth rings, one per pixel, as MoveTo/LineTo lines. So a streamed or scripted width of millions means millions of lines, and a negative width has no meaning. A real bevel is a few pixels wide. I'll cap it at 255, the same limit the other controls use for frame widths, and put that in one shared constant, MaxMediaBevelWidth, declared next to DrawMediaBevel so both controls use it.

I'll guard in two places. The setters clamp with std::max/std::min so code calls can never store a value out of range. For forms, I register an integer range for "BevelWidth" on each class through RegisterIntegerRange, so a bad form is refused instead of being quietly changed. I'll also note the range on both accessors. Tests should check that the setters clamp -1 to 0 and 256 to 255 but keep 0 and 255 unchanged, and that a form stating 256 for either class is rejected.